A recordset that numbers its records by a field can store duplicate numbers. The program picks a new record's number from the last record it read. If another program adds a record with that number in the meantime, both records end up with the same number.

The store should notice this. It should then move the new record to the lowest whole number above the one given that no record holds, and tell the caller it did so. When only this program has written, numbers must stay exactly as given.

The form also needs to find its place again by row rather than by number, since two records can share a number.

Today storeNew calls beginWrite, binds the highest rowid and the changed fields, and executes the insert. On failure it reports the error and calls releaseUnusedWrite. Nothing looks at the number field. The recordset's ids are a snapshot, so a number computed from the last of them can already be held by a record another program has added since. The form makes this worse: returnTo finds a record by a "recnumber = n" criterion, which lands on the wrong record once numbers collide. I am adding rowId and findRow so the form can go back by row, and falls back to walking to the old position when the row is gone.

The check must run under the same write lock as the insert, or another writer can take the number between them. Inside a program transaction, beginWrite already holds that lock. Outside one, the insert alone would take it only while it runs. So I am adding a small scoped lock that issues BEGIN IMMEDIATE before the check and COMMIT after the insert, and ROLLBACK if it goes out of scope still held. It is taken only when the record is numbered and transactionLevels is 0. In journal mode the COMMIT can be refused while a reader holds the file. I treat that as refusing the whole store: the lock rolls back and the caller gets the failure.

I could run the check on every store, but then the numbers would change even when only this program writes. The intent is that numbers stay as given in that case, duplicates included. So I gate the check on PRAGMA data_version, which moves only with other connections' commits. I compare it with a value recorded before the ids were read, m_keysDataVersion. If it is unchanged, no check runs; if the pragma fails and returns -1 where a real value was recorded, the check runs. Where m_keysDataVersion gets set when the ids are read still needs wiring, and RecordsetStatements needs the new statements: beginStore, commitStore, rollbackStore, dataVersion and freeNumber.

The query for the free number returns the asked number if no record holds it. Otherwise it takes the distinct integer values at or above it, ordered, and uses lead to find the first whose successor is missing or not adjacent, then adds one. A value that is not a whole number skips the check. A null or invalid value means the record is not numbered at all. A changed number goes through FieldValue::toStored so it matches the field's type, and the asked value is kept for renumberedFrom.

Any refusal after the check must leave the pending record as the user had it. That covers the check itself, the insert and the commit. So the refusal path releases the lock, calls releaseUnusedWrite, restores the asked number and clears the renumbered value, and the next try checks again. I should also look at whether renumberedFrom is cleared at the start of each Update, so a stale value does not linger after a later plain store.

Tests should cover the following, in both WAL and journal mode and inside and outside a transaction:
- With no other writer, a held number such as 2 is stored as 2 again.
- When another program inserts 3 meanwhile, the record given 3 becomes 4.
- When 3, 4 and 6 are taken, it becomes 5.
- When the other program adds an unrelated 9, the record keeps 3.